Making previews with a low bitrate chosen, or with start and duration typed in an unusual form, can fail or behave differently from what the user typed. SoX is always asked for 48 kHz output, which probably does not suit the lowest MP3 bitrates, and the typed seconds go to SoX exactly as entered, even when that is not a form SoX reads. File paths are passed as given. New preview files can also overwrite existing ones. The SoX commands should always receive numbers and paths it reads correctly, at a sample rate that suits the bitrate, and output files should not replace files already there.

Today SecondsText only checks the typed start or duration. If Numbers::Read accepts it and ToInteger16 of the value is above zero, it returns the text unchanged, otherwise "3". Whatever spelling Numbers::Read tolerates therefore reaches SoX's trim argument as typed. I will return the parsed value, written with QLocale::c() in its shortest floating-point form, so SoX always gets a plain dot-decimal number that matches what was checked.

The shared OutputOptions constant hard-codes "-r 48000". MP3 at 48 kHz probably cannot be encoded below 32 kbps, so the lowest bitrate choices likely fail or get changed by the encoder. I am making the options a function of the bitrate and adding SampleRateFor. It reads the bitrate with the C locale and picks 24000 when it is strictly below 32, otherwise 48000. Text that does not parse falls back to 48000, the old behaviour. Exactly 32 stays at 48000. Cut and Join both build their options through this one function, so they cannot drift apart.

Each path handed to SoX goes through Main::AbsolutePath: the source, every join entry, and the outputs. A relative path then cannot depend on the tool's working directory, and is probably not misread as an option. The probe command elsewhere gets the same treatment. The preview job is moving to a private work folder and to temporary outputs that are renamed into place, so it needs a way to choose a final name that does not clobber an existing file. FreePath takes a path and a "taken" predicate. It returns the path itself if that is free, and otherwise tries the stem plus " (2).mp3", " (3).mp3" and so on. Injecting the predicate keeps it free of the file system and easy to test. The appended extension is always .mp3.

The header needs declarations for FreePath and SampleRateFor, plus <functional>. Tests should cover these cases. SampleRateFor gives 24000 for "24" and 48000 for "32", "320" and garbage. Cut and Join put the matching "-r" value and absolute quoted paths into their command lines. FreePath returns the original when nothing is taken and skips numbers the predicate reports as taken. SecondsText gives back C-locale shortest text for accepted input and "3" for rejected input.